`znpack extract PKG` unpacks into the current directory when no DIR is given, and into any existing directory, even one full of the user's own files, such as a home directory. It can also leave set-user-ID or set-group-ID files, or files that others may write, behind. Extract is meant for looking at a package, not installing it. It should require a directory that is new or empty, write nothing with those mode bits, and report how many set-ID bits it dropped.

Today command_extract accepts three or four arguments and falls back to "." as the directory. pack_extract makes the tree with make_directory_tree, opens it with O_DIRECTORY, and unpacks archives through tar_reader, keeping whatever modes the archive carries. So a package can land among files the user already has, and a 04755 or 0666 entry is written as such. I will make DIR mandatory: argc must be exactly 4, otherwise usage_error, which the test expects to exit with status 2. In pack_extract, after the open, I check that the directory holds nothing but "." and "..". An existing file there means refusal with "it is not empty", and nothing in the directory is touched. I also add O_NOFOLLOW so a symlink given as DIR is not followed. For modes I will not filter inside extract itself. Instead I set a clear_bits mask (06000 | 0002) on the tar_reader and total its setid_cleared count. The tar reader probably needs that field and the counting added, and I still need to check how it applies the mask to directories.

The summary line "set-user-ID or set-group-ID bits taken off: N" is always printed after the passes, so existing expected outputs gain it, including the invalid-package case. The usage text and help paragraph need updating. Tests should cover several things. A missing DIR gives status 2. A non-empty home directory is refused with its .bashrc intact and still the only entry. A fresh directory gets sgid at 0755, suid at 0755 and open at 0664, with a count of 2.